The sound file table lists the falling sound twice in a row, and nothing says why, so it looks like a copy-paste slip that someone might "fix" by removing one. The duplicate is intentional and should be documented so it survives cleanup.

SOUND_FILES maps each of the SOUND_COUNT slots to a wav name. Slots 14 and 15 both name "rakka.wav". As I understand it, the two slots exist so that a falling pot and a falling meat each get their own buffer. That way one can start or stop without cutting off the other. The table says none of this, so the repeated entry reads like a mistake. If someone dropped or renamed one of them, the two falls would end up sharing a buffer and interfering with each other. I still need to check which caller plays slot 14 and which plays slot 15.

I'm putting the explanation in a comment right above the array, where anyone editing the entries will see it. I'm not inventing a separate file or a new naming scheme, because reusing one wav in two buffers is the behaviour I want. While I'm there, I'll realign the columns. Nothing changes at runtime: the order, the count and the names all stay the same. That means there is no behaviour to test. At most, a check could pin that slots 14 and 15 load the same file and that the table still has SOUND_COUNT entries.